The helpers for checking that an open descriptor still holds the file bearing a name, and for deleting a copy's file along with its -journal, -wal and -shm side files, are duplicated across files. The copies can drift apart; each should live in one place.

Right now this file keeps its own list of SQLite side-file suffixes and its own holdsNamedFile in an anonymous namespace. HiddenCopy::remove deletes each side file and then the main file inline. The leftover cleanup elsewhere carries a second suffix list, a second holdsNamedFile (built on its own encoded helper rather than QFile::encodeName), and a separate removeWithSideFiles with the same loop. Two versions of a lock-identity check and a deletion order are easy to let diverge, and a fix to one would not reach the other.

The identity check belongs with the file-locking code, since it is about whether a lock guards the named file, so I move it there next to openFileToLock and declare it in that header. Side-file removal stays tied to HiddenCopy, so I expose it as a static HiddenCopy::removeWithSideFiles. remove() then calls it and still clears the path and closes the descriptor last, so the lock is held until the files are gone. The leftover cleanup then uses both shared functions. A test should check that removeWithSideFiles deletes all three side files and the main file, and that holdsNamedFile returns false once the path has been removed or replaced after opening.